When an "@SSN" command carries control characters in its texts or serial number, such as a CR, LF or other byte below 0x20 or DEL, they go straight into the "rexa01.prn" record line. The record can then be split across several lines or broken. Each "@SSN" must write exactly one well-formed line, with any such bytes turned into blanks. Quotes should be left as they are.

ComposeRecordLine builds the record line by plain concatenation. It makes seven quoted fields: empty, empty, ssn.first, ssn.serial, empty, ssn.second and the date stamp, then ends with CR LF. The texts go in exactly as parsed. So a CR or LF inside ssn.first, ssn.second or the serial ends the line early, and the next reader of the file sees a short or extra record. Rejecting the command would change behaviour for callers. Escaping has no agreed form in this file format. So I replace each byte below 0x20, and 0x7F, with a space. The check compares the unsigned char, because bytes at 0x80 and above must pass through unchanged for non-ASCII text. I leave quotes alone as well, as the header comment will say. The stamp comes from snprintf with digits, so blanking it changes nothing, but passing it through the same routine keeps the line building even.

The header comment on ComposeRecordLine needs updating too. In TPrikaz::Ssn the serial still goes to the controller as hex, so there the raw bytes cannot break the command. A note should say so. Tests should cover a CR LF, a NUL, a TAB and 0x7F in each field, check that the result has one CR LF only at the end, and check that quotes and high bytes come through unchanged.